The test classes don't follow the project's naming rule for class members. In the multi-USB link test, the reference to the recording D2XX fake is a plain `d2xx` member, just like a local variable would be. The FTDI, ML and firmware-dialog tests have the same problem, with members such as `usb`, `window` and `workerThread`. That makes it hard to tell member state from locals when reading a test body. The tests should use the same member naming as the rest of the code. What each test does and checks must not change.

Right now `TestMLPPhyMultiUsb` keeps one private member, a reference to the `RecordingD2xx` singleton, called `d2xx`. Almost every slot uses it. `init` resets it along with the libusb recorder. `cleanup` checks that `openHandleCount()` is zero. The test bodies add bridges with descriptions like "MARLUNE MLP-DEV", clear the call log, and compare `calls()` or `callCount(...)` against expected strings. The name looks exactly like a local variable, so a reader can't see at a glance that this is shared fixture state set up in `init`.

This is a naming issue, not a behaviour issue. Elsewhere the project marks members with an `m_` prefix. These test fixtures missed that rule, probably because they were written quickly around the singleton fakes. I want to rename the member to `m_d2xx` and update every use in the file. That covers `init`, `cleanup`, and every test from `answersWhileNoMemberIsChosen` through `linkKindFollowsTheLastEnumeration` and the tests after it. The libusb access in `init` goes through `RecordingLibusb::instance()` directly rather than a member, so it stays as it is.

I could drop the member and call `RecordingD2xx::instance()` at each use. That would avoid the naming question, but it makes every assertion longer and hides the fact that the tests share one recorder. Keeping the reference as a default-initialised member and only renaming it is the smallest change. It also matches how the fixtures are already set up.

The same rename needs to happen in the sibling test classes so the convention is consistent. `TestMLPPhyFtdi` has the same `d2xx` reference. `TestMLPPhyMl` holds `RecordingLibusb& usb`, which becomes `m_usb`, including its uses in the private helper `plugInDevice` and in `cleanup`, which checks `heldReferences` and `openHandles`. `TestFirmwareUpdateDlg` has `fileDirectory`, `workerThread` and `window`. These become `m_fileDirectory`, `m_workerThread` and `m_window`, and the small accessor helpers such as `button`, `label`, `devicesCombo` and `progressBar` need to follow. Other test files may hold similar members, so I should probably search the test tree for any other fixture members without a prefix.

The main risk is a missed occurrence. A leftover `d2xx` inside a slot would not compile, because nothing else in the class has that name, so the compiler catches it. I need to be careful not to touch string literals like "FT_Open(1)" or "FT_CreateDeviceInfoList", or method names on the recorder such as `clearCalls` and `addBridge`. Only the identifier changes. Data-driven tests like `joinedPositionsOpenTheFtdiMembersPositions` read their rows through `QFETCH` and use the member to add bridges and count calls. Their data functions don't use the member in the lines I'm changing, so they shouldn't need edits, but I'll check them.

No new test is needed because behaviour doesn't change. The existing suite is the check. Every test in these classes should still pass, with the same call sequences recorded and the same open-handle counts in `cleanup`. Most importantly, `cleanup` must still confirm that no D2XX handle and no libusb reference or handle is left open after each test, since that is what catches leaks in the link classes.